The test double for the platform layer no longer matches the interface the backends now offer. Logins are still read one record at a time through an open/next/close cycle, so tests cannot tell a database that failed to read from one that is simply empty. The fake process record also still carries a uid and says nothing about start time. The fake host should follow the current interface so the shared process and user code can be tested against it, including a login read that fails.

Right now the fake host walks its login list with a cursor. `plat_logins_open` resets `login_pos` and sets `logins_open`, `plat_logins_next` hands out one entry per call, and `plat_logins_close` clears the flag. The interface now reads the whole database in one call into a vector and returns whether the read worked. A missing file counts as a failed read, not an empty one. The user-list code relies on that: `read_live` returns false when the read fails and drops entries whose login process is gone. A fake that can only return entries can never exercise that failure path.

I will replace the cursor state with a single `logins_fail` flag and a setter next to `fake_logins_clear`. The one-call read clears the output first, returns false when the flag is set, and otherwise copies the whole list. That way a caller that ignores the result still sees nothing, not stale entries. A test should check that a failed read is handled differently from an empty one. It probably should not look as if every user logged out at once.

`proc_rec` loses its `uid` field, so `record()` can no longer set it. The effective uid now comes from its own query. The fake answers it from the stored `fake_proc::uid`, and an unknown pid gives false. Start time is now in seconds since the epoch, with -1 meaning unknown. The fake has no start time to report, so it sets -1. Other callers of the fake record still need a look, in case they read `uid` or `start_ticks`.